The low-level file handling the notebook store needs is locked away inside the notebook's internal header and the note-writing file. This covers path joining and splitting, resolving real paths, hashing a path into a file name, writing a whole buffer, and atomically replacing a file through a temporary. Nothing else in the project can reuse it without reaching into notebook internals. Creating the lock folder also goes through the standard library's filesystem facilities instead of the same plain system calls. These helpers should live as general file utilities that any module can use, and note writing must behave exactly as before.

Today `write_note_atomically` does the whole replacement inline. It stats the existing note with `fstatat` to learn its mode, unlinks any leftover temporary, and opens the temporary with `O_CREAT | O_EXCL`. A small guard struct, `TempName`, unlinks the temporary on any early return or unwind before the rename. The function then copies the old permission bits with `fchmod`, writes with the file-local `write_all`, runs `fsync` and closes through `reset`, renames over the note with `renameat`, and finally fsyncs the folder. Each failure is reported against a path: temporary-file problems against `temp_path`, the rename against `note.path`, and the folder fsync against `folder`. The path helpers it leans on (`join`, `components`, `parent`, `canonicalize`, `hash_hex`) are declared in `notebook_internal` next to the probing code.

None of this is specific to notes. Only the naming of the temporary and the choice of which path to blame are. So I want a shared fs header whose names stand on their own outside the notebook namespace: `join_path`, `path_components`, `parent_path`, `canonical_path`, `hash_name`. `write_all` and the replace sequence move into the fs source next to `read_all_into`. The lock code currently calls `std::filesystem::create_directories`. It gets a `make_folders` built on `mkdir` that returns an errno like everything else. I also drop `<filesystem>` and `<system_error>` from the lock file.

The replace operation cannot return a single errno, because the caller's messages depend on which stage failed. I considered having it take three paths to put in errors. That would drag `NotebookError` into fs. Instead it reports a failure carrying a `step` (Temp, Rename, Folder) and an `error`, and `write_note_atomically` switches on the step to rebuild the same three `failed(...)` calls it makes now. The caller passes the folder descriptor, the final name, the temporary name, and a flag set to `true`. That flag probably asks for the existing file's mode to be kept. The temporary name stays `"." + hash_name(...) + ".plonte-tmp"` so an interrupted write still finds its own leftover.

The details that must survive the move are these. The leftover is unlinked before the `O_EXCL` open. Permissions are copied only when the note already existed. The temporary is removed on every failure before the rename, including unwinding. A rename failure leaves the destination untouched. I leave the switch without a default so the compiler flags an unhandled step if one is ever added. For `make_folders`, I walk upward iteratively rather than recursing, so deep paths do not hit the stack limit. If an existing entry on the way is not a directory, it returns `ENOTDIR`. If the walk runs out of path, it returns `ENOENT`. An `EEXIST` during the downward pass is tolerated in case of a race. `canonical_path` rejects embedded NUL bytes with `EINVAL`, since `realpath` would otherwise look at a truncated path.

Elsewhere, the target resolution code and `canonicalize_existing` switch to the new names. `note_folder` keeps its logic but uses `parent_path`. The internal notebook header includes the fs header instead of declaring the helpers, and `lock_notebook` now hashes with `hash_name`. Any remaining callers of the old names still need a look so the build does not break.

Tests should pin down the following. Replacing a note keeps the original mode bits, and a stale temporary from an earlier crash does not block the write. The right path appears in the error for each step. Nested lock folders are created from nothing, and a regular file in the middle of the lock path yields `ENOTDIR`. `hash_name` must produce the same output `hash_hex` did, or existing lock files and temporaries would be renamed.